Several GUI test files each carry their own private helper for pumping the Qt event loop while waiting for something to happen. They do the same job in slightly different ways: one polls with a fixed sleep and a default timeout, another passes a millisecond integer, and a third is an inline timer loop. This duplication makes the tests harder to read and to keep consistent, and each copy can drift. The wish is to have a single shared way to "run events until a condition holds (with a timeout)" and "run events for a fixed time", used the same way by every test.

In this animated-picture test file there is a local `WaitUntil` helper. It takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It loops until the predicate is true, calling `QCoreApplication::processEvents()` and sleeping 1 ms between polls, and it returns false if the clock passes the deadline. Other test files have their own versions. The main dialog and preview tests each define a `WaitFor` template with an `int` millisecond budget, built on `QElapsedTimer` and `processEvents(AllEvents, 5)`. The end-to-end test has a `RunEvents` that always spins for 50 ms. The curve dialog test writes the loop out inline. These are the same idea in four forms with different timeout types and polling styles.

The need is consistency. The aim is one shared header, `support/RunEvents.h`, that every GUI test includes. It provides `RunEventsUntil(predicate, timeout)`, which takes a `std::chrono` duration, and `RunEventsFor(duration)` for the "just let things paint" case. Keeping both is better than folding the fixed wait into `RunEventsUntil([] { return false; }, ...)`, the trick the old code uses in several places. That trick reads badly and returns a meaningless false. `DestroyWhileAnimating` in this file is the clearest example: it becomes `RunEventsFor(milliseconds(100))`.

Here the change is mechanical. I delete `WaitUntil`, include the shared header, and rename the calls to `RunEventsUntil`. That only works if the shared helper has a default timeout, because calls such as `RunEventsUntil([&] { return picture.IsAnimating(); })` pass none. The curve dialog test also calls it without a timeout where its old loop allowed 2000 ms, so the default probably needs to be something like the 3000 ms `WaitUntil` had. I should check the header to confirm this. The call that passes `milliseconds(300)` in `StopsAtOnceAndRestarts` stays as it is, since the file already uses `milliseconds` for the second argument.

There are edge cases in how the helper behaves. `EXPECT_FALSE(RunEventsUntil(... Red ..., 300ms))` relies on the helper returning false after the full timeout if the predicate never holds. `ShowsEachFrameForItsDelay` records a timestamp inside the predicate on each call, so how often the predicate is polled matters for timing precision. The old loop polled about every millisecond. If the shared helper calls `processEvents` with a 5 ms max time, as the other files did, that timing test may get coarser, so I should check its tolerances. The return value should probably re-check `done()` at the end, as `WaitFor` did, so that a condition that becomes true on the last pump still counts.

Elsewhere, each file that had a local helper drops it along with its now-unused `QElapsedTimer` include. Each call site that passed integer milliseconds converts them to `std::chrono::milliseconds`. This file keeps its `Clock` and `milliseconds` aliases because the tests still use them directly. The `<functional>` and `<thread>` includes may now be unused here, so that needs a look, but removing them is not essential.

No new behaviour needs a test. The existing animated-picture, dialog, preview and end-to-end tests are the check: they should pass unchanged. `StopsAtOnceAndRestarts` in particular pins down the false-on-timeout behaviour, and `ShowsEachFrameForItsDelay` pins down the frame timing.